The allowed-character string API (allowed_string, set_allowed_string, set_allowed_chars_for_language, set_allowed_chars_by_index) should come out of this module. It keeps a global string and rebuilds the job's allowed set from it. The module should keep only font classes and page text post-processing.

Today this file holds a file-local allowed_list pointer with a getter and setter. set_allowed_chars_for_language passes it, plus the language bits, to build_allowed_chars. set_allowed_chars_by_index returns 0 for any index >= 0, since the engine keeps no string per block, and for a negative index rebuilds the same way. That makes it a thin wrapper. The header comment notes that the region call sets the string. I am taking the whole group out instead of trimming the index variant, so the file keeps only font classes and page text post-processing. With it goes the include of lines/allowed_chars.h, which only build_allowed_chars needed here.

The declarations and their comment block leave the header too. The region call that sets the string, and any callers of the two set_allowed_chars functions, still need a look. They must drop these calls or use build_allowed_chars directly. If any remain, the build should fail with unresolved names, which shows where work is left. A test should check that the allowed set built from language bits alone is the same as before when no string was set.